The bank manager can prepare and unprepare whole banks and their media, but there is no way to prepare an event or a set of game-sync values. Users want to call PrepareEvent with IDs or names so that the structure of the banks an event's play actions name, and the media of its sounds, stay loaded while it is prepared. They also want PrepareGameSyncs for the values of one state or switch group, and ClearPreparedEvents to drop every event preparation. ClearBanks and unloading must clear prepared events first, so that no preparation is left pointing into a bank that is gone.

Today CAuBankMgr queues AuBankRequest items and runs them in ExecuteQueueItem: bank prepare and unprepare, clear, and media release. The request already has room for events. Its union carries eventID for one event and pEventIDs for several, which the request owns. After that come memory and size, which only loads from memory use. Nothing in the manager can reach the event table or the state manager, so there is nowhere to run an event or game-sync preparation.

I follow the pattern the class already uses for its other managers. IAuBankInstanceStopper and the chunk sinks are small interfaces with protected destructors, each installed through a setter. I add IAuEventPreparation, which the hierarchy implements. It acquires and releases an event, reads and sets its preparation count, lists its play actions in order as bank ID plus target, prepares and unprepares a node's data, and collects the referenced events whose count is not 0 while g_csMain is held. I also add IAuGameSyncPreparation for the state manager. Both have setters and default to null, so the bank manager never depends on the hierarchy's types. When no event interface is installed, PrepareOneEvent returns AuResultIDNotFound, which fits "no event is found". Having the bank manager walk action lists itself would have pulled hierarchy internals into this class, so I rule that out.

A game-sync request needs a prepare/unprepare flag, a value count and the values. Memory means nothing for these requests, so I put it in a union with a bool prepare. Size becomes the number of value IDs. A second union holds valueID for a single value or pValueIDs, owned by the request, for several. The group type and group ID also need a place in the request. I still have to decide which existing fields carry them, and the freeing code for owned arrays must learn that pValueIDs belongs to these requests.

Event preparation is reference-counted on the event. If the count is already non-zero, I only bump it. On the first preparation I walk the play actions. For each one, PrepareBankForEvent either increments prepareCount on an already listed bank or creates one and loads it by name in AuBankLoadModePrepareStructure. This is structure only and not an explicit preparation. Then I call PrepareData on the target. If PrepareData fails, I drop the bank preparation I just took. On any failure, UndoPlayActions unwinds the earlier actions in reverse. Unpreparing takes away one preparation, or all of them when forced. An event that is not in the table returns 15. ClearPreparedEvents forces every collected event down to zero. The public layer returns 31 for an empty ID list and 15 for a single name that hashes to 0.

Ordering is the other change. Unload calls ClearPreparedEvents before it drops explicit preparations, and ClearBanks is documented to clear the prepared events before unloading, so banks are never freed while event preparations still hold them. ExecuteQueueItem gets cases for the four new request kinds, and a clear notifies its callback like ClearBanks does.

Tests should cover these points. Preparing an event twice and unpreparing once keeps its banks and data. A failure on a later play action leaves earlier banks' prepare counts and data unchanged. Unpreparing an unknown event gives 15, and an empty list gives 31. ClearBanks with prepared events leaves no event counts and no banks. A multi-value game-sync request frees its pValueIDs exactly once.